Building the report table grows the output string one row at a time, so for large entry lists the text buffer is reallocated and copied many times. The table should be appended without the text repeatedly moving as it grows, keeping the output identical.

Today appendTable measures each entry's cells to find the column widths, stopping before kLine, and adds kColumnGap to each of those widths. It then appends the heading row and one row per entry through appendRow, letting std::string grow on its own. The final line column is never measured, so nothing knows how long a whole row is, and the string reallocates repeatedly as rows pile up. I want to measure the line cell as well, starting from the width of its heading, and take the maximum over all entries. From that I can work out a row length: the padded widths of the other columns plus the line cell width plus 2, which I assume covers the row's terminator.

With that row length I reserve room for the heading plus every entry, and add a small fixed allowance, kClosingLines, for the section's closing text. One up-front reserve is better than guessing or reserving blindly, because the widths are already being computed in that same loop. The estimate is an upper bound per row, so overshoot is harmless. An empty entry list still reserves space for the heading. The output must stay byte-for-byte the same, so a test should compare the rendered table against the expected text and also check that capacity does not change while the rows are appended.